The property bag we pass to a control's Load answers every QueryInterface with itself, whatever interface is asked for. A control asking for IPropertyBag2 or anything else would then call through the wrong vtable. The bag should hand out only IUnknown and IPropertyBag and refuse the rest. The test fake needs a way to prove this.

Today CPropertyBag::QueryInterface ignores the IID. It writes its IPropertyBag pointer and returns S_OK for anything. A control that probes for IPropertyBag2, whose vtable differs, would get this object and call the wrong slots. The fix in the bag is a whitelist of IUnknown and IPropertyBag. Any other IID gets E_NOINTERFACE, and *out is cleared before that check. The test has to confirm this from the control's side. So FakeControl needs a way to make Load query the bag for a list of IIDs and record what came back.

I'll add bagQueries and bagAnswers to the fake. In Load, before the reads, I'll seed each out pointer with a non-null dummy value. That way a refused query that left the pointer untouched shows up as a failure instead of passing silently. Each successful answer gets released again so refcounts stay balanced. The test should check the HRESULT and the nullness of each answer. It should also check that IUnknown and IPropertyBag give back the same pointer.